The registry now offers three more writable animation formats: AVI video and the bitmap and PNG animation strips. The animation round-trip test walks every writable format and fails on any format it has no row for, so it cannot pass until it knows them. It also only knows how to judge lossless formats that keep each frame's indexes, palette and times. The new formats keep less: some keep only the colours, one keeps a single stream rate, the strips keep no times, and the PNG strip needs one shared palette. The test should check each format for exactly what it keeps.

Right now each row of kAnimationRows holds a type key, an optional frame side, a jiffies flag and an ffmpeg flag. For every frame the test demands identical pixel indexes, the same palette colours and either the exact frame time or the time rounded to 1/60 s. Flc, gif and ani pass that. The registry now lists avi, sbmp and spng among WritableAnimations, so the coverage check fails on them. Giving them rows of the current shape is not enough, because the current shape assumes every format is lossless.

AVI and the bitmap strip are true-colour on disk. Reading them back goes through reduction, so the indexes and palette that come out need not match the source, even when every visible colour does. The honest check for them is colour equality. I will compare RgbaOf of the loaded frame against RgbaOf of the source for every row. The index and palette comparisons stay, but only where the format really keeps indexes. That gives a Keeps enum with Indexes and Colours. Colours is the weaker promise, and formats that keep indexes must satisfy it as well.

Times need more than a bool. Flc and gif keep them exactly and ani keeps jiffies. AVI stores one rate for the whole stream. With the fixture's 40, 50 and 60 ms frames that rate works out to 50 frames a second, so every frame reads back as 20 ms. The strips store no times, so the test asserts nothing about them. A four-way Times enum (Kept, Jiffies, StreamRate, None) states each case directly. I prefer that to a growing pile of flags that could contradict each other. The StreamRate expectation is the literal 20, which ties it to FillProject's times. If that fixture changes, this number has to change too.

The PNG strip holds one indexed image, so all frames must share a palette. The fixture gives each frame its own palette, so for a onePalette row I set frames 2 and 3 to frame 1's palette before building the expected RGBA. That way the expected colours match what was actually saved. I pass true and false to SetPalette. I still need to check what each flag does: whether the pixels are remapped or keep their indexes. Either way, the expectation is taken from the modified source, so the comparison stays consistent.

The ffmpeg cross-check stays for formats ffmpeg can read as video or animation, and I rename the flag to byFfmpeg. AVI gets it. The strips do not, since ffmpeg would see just one picture, and ani keeps it off as before. The comment above the table explains all of this, so the next format added knows which columns to fill. The side field now comes last, so only ani spells out 32.

Elsewhere, the registry test's expected key lists and filters need the new entries, and the batch test's output table needs them. Those files probably change alongside this one. The test should pin down four things. All six writable keys are covered. Indexed formats round-trip indexes and palettes exactly. Every format matches RGBA per frame. Each time policy holds: exact, jiffy-rounded, 20 ms for AVI, and unchecked for strips.